The fast-path test for the gradient colour mix checks only the single-component mix against the extended-precision reference. ColorAt, though, is moving to mix all three colour components together on a vectorised fast path that has its own test for when to give up and fall back. Nothing yet checks that this path returns, bit for bit, the same floats as the extended path for every case. That check should exist, and any mismatch should say which component lane failed.

Today MixMatchesTheExtendedPath feeds (f, lower, upper) cases from each family to gradientMix and gradientMixExtended. It passes when the two give identical bits. A new three-wide mix for ColorAt is coming. It takes a whole ColorRGBf for each end, checks that f lies in [0, 1], and runs the double computation for all three lanes at once. If the w = y(1 ± 2^-49) test fails in any lane, it falls back to gradientMixColors. A vector path can go wrong in ways the scalar path cannot: a lane can be mixed up, a fallback can be missed, or one lane can decide for another. So it needs its own comparison against gradientMixExtended, taken one component at a time.

I'll expose the three-wide mix to tests and reuse the existing case generators instead of adding another family loop. Each case gets fresh lowers and uppers filled from rng.unitFloat(). The interesting lower and upper values go into one lane, and that lane cycles through r, g and b from call to call, so every lane meets the hard cases next to ordinary colour-map values. The expected result is gradientMixExtended applied to each component. A case passes only if the scalar mix and the three-wide mix both match.

This adds rng calls per case. That shifts the sequence the later generators draw from, which is acceptable. f values outside [0, 1], NaNs and opposite signs already come from the generators, so they exercise the fallback too. The failure message should print the lane and both colours next to the two results, which needs ColorRGBf to be printable and comparable with sameBits. I still need to check that both exist.